The network battle handles a dropped peer too bluntly. A GUEST whose connection closes before the match has said anything, such as a port scan or a HOST that left at once, gets the "connection lost" notice instead of quietly going back to listening. When the peer leaves right after sending its last messages, those messages are thrown away rather than played where the battle reads them. A peer that stays connected but goes silent leaves the player stuck with no way out. The player should be offered a way out, while a slow but honest peer is never cut off automatically.

Right now netBattleUpdate checks one thing each frame: if the session is lost and no notice is up yet, connectionLost becomes needsPeer of the current phase. Every loss is treated alike. It does not matter whether the match ever began, or whether the peer's final messages are still waiting to be read. The session already counts the match's own messages in matchMessages, and it can tell a close before any of them. It can also tell whether a message is waiting. So the battle can weigh the loss instead of reacting to the bare fact of it.

I will move the decision into a helper, noticeLostPeer. A GUEST whose session closed unspoken sets backToListening, and the update returns at once. This mirrors what the lobby does before the battle. Whoever drives the battle scene then has to act on that flag and reopen listening, and that caller still needs a look. The HOST never takes this path: an unspoken close on its side still brings the notice, as it does in the lobby. Otherwise, besides in the phases that do not need the peer, the notice is held back when the phase reads the peer, meaning PhaseOpponentDefends or PhaseOpponentAttacks, and a message is still buffered. The buffered attack number and result get consumed first, and the notice follows on a later frame. I deliberately limit this to the reading phases. In the own attack input a leftover message is never read, so waiting on it would hold the notice back with nothing to clear it.

For silence, I count frames after the phase machine has run. The count rises while the battle sits in a reading phase, no notice is up, and matchMessages did not change that frame. Anything else on a frame that reaches the phase machine resets it to zero. Once it reaches kPeerSilentFrames, peerSilentTooLong is true. The view can then offer the choice, and a right click closes the session and sets leaveRequested. Nothing ends automatically, so a slow peer keeps its match. The left click stays reserved for the connection-lost notice.

The tests should pin down four things. A GUEST whose HOST closes before any match message goes back to listening without the notice. A peer gone during PhaseAttackInput is noticed promptly even with a message buffered. A GUEST whose HOST sent its attack and left still reads the number and result and ends in PhaseDefenseInput with the notice. A silent peer is offered the way out, while a slow one is not dropped. The existing lost-connection test now has to begin the match first.